Our X11 window code can lose harmless races with the window manager. A window that is hidden, unmapped, reparented or being destroyed may still be named by a pending focus, raise, move, wake-up event, or a look at its geometry, properties or stacking. Those errors must never end the program or clutter the terminal. Any other X error should be reported on stderr with its request and text, the program should carry on, and only a lost display connection should stop it.

The header for the X placement code already tells callers that every call may race with the window manager and that an error handler drops those errors, so a question then has no answer. It says that handler belongs to the backend, and the backend's comment names only focus, raise and move as requests whose errors are ignored. The placement code also asks the server questions: it walks the tree, reads attributes, geometry and properties, translates coordinates, changes properties. SDL also sends wake-up events over its second connection. If any of these names a vanished window, it can fail the same way. Without our own handler, Xlib's default ends the program on any error.

I want the handler next to the X calls that need it, here in this file, exposed as DropRacingXErrors(). It should decide by request code, with MayLoseARace listing SetInputFocus, ConfigureWindow, SendEvent, QueryTree, GetWindowAttributes, GetGeometry, TranslateCoords, ChangeProperty and GetProperty. I judge by request rather than by error code so that a real mistake, such as a bad atom in some other request, is still noticed. ReportXError prints the request number and XGetErrorText's text to stderr and returns 0 so the program goes on. It fills a zeroed buffer one byte short so the text always ends in a terminator. This needs Xproto.h for the request codes and cstdio for the print. A lost connection goes to Xlib's separate I/O error handler, which this leaves alone.

The backend has to drop its own handler and call this one once the display is open. I still need to check where it installs it now. The backend's comment and the header's comment both need rewording to match. A test should check that each listed request code is silent, that an unlisted one prints one line and does not abort, and that the handler returns 0.